The test settings holder can only push values through its override store, and fixed settings always keep their table defaults. That leaves two gaps. Tests cannot exercise branches that depend on a fixed setting taking another value. Tests also cannot check how the product resolves settings from an actual machine policy file, including list settings. Both should be testable without touching the shipped table for the rest of the process.

Today the holder installs the settings table and serves values from an override store, so GetPolicyBool and friends see whatever SetBool puts there. The policy-file paths under dir() exist but go unused. Fixed settings ignore stored values entirely. That is correct for production, but it makes code guarded by a fixed setting unreachable in tests. The fix that suggests itself is to flip the fixed flag in the shipped table, but that leaks into other tests and misrepresents what ships. I plan to keep a private copy of the table, a std::vector<SettingRecord> installed and read live. Then Unfix edits only this holder's copy and the change ends with the holder.

For real policy files I add a call that writes the given XML as the machine file and switches the getters away from the override store. From then on every setting resolves the way the product resolves it, with the user file left absent. Calling it again replaces the file, so one test can compare several policies. I also need a free helper that builds a list-setting policy file from name/value pairs kept in file order. Its escaping has to be right, so tests don't hand-roll XML with ampersands or quotes. Tests should pin down several things: an unfixed setting honours both the store and the file, a fixed one still ignores both, and escaped items round-trip in order.